When a point is laid out by controller, clicking or hovering still finds street captions, house cells and street frames left over from the previous layout by streets, even where no lift tile now lies. Hit testing should follow the current layout mode. By controller, only the lift tiles and the controller group captions should answer, and no street should be offered for its colour. Back in streets mode, the street captions should answer again and no group should. Without this, the controller view reacts to things the user cannot see.

Today `HitTest` and `HitTestStreet` do not look at the layout mode. The existing test even records this as intended. After `SetLayoutMode(..., LayoutMode::Controller)` and `RePlaseTab(300, 240)`, it expects `HitTest(1, 4)` to give the "пер. Ленина" caption and `HitTest(1, 40)` to give house "д.1". It also expects `HitTestStreet(301, 241)` to hand back the "ул. Кронштадтский бульвар" street. The cause is probably that the controller layout places only lift tiles and group captions. The streets' `m_RectName`/`m_RectFrame` and the homes' rectangles keep their values from the streets pass, and the hit test still walks them.

I would rather have the hit test consult the mode than clear those rectangles when laying out by controller. Clearing would touch every street and home on each controller layout. It would also leave the hit test depending on every layout path remembering to reset state. A mode check keeps the rule in one place. By controller, search the lift tiles and the group (provider) captions and skip street and home rectangles. By streets, search as now and answer no group. `HitTestStreet` must return nothing by controller, because no street frame is drawn to offer its colour.

The edge cases are the points that used to land on stale rectangles. (1, 4) sits in both the old street caption and the controller group caption. By controller it must resolve to the group through `HitTestProvider`, and `HitTest` must return null there. (1, 40) and (250, 170) lie where no tile now is, so both must be null. (301, 241) is outside the pane. A lift hit must still report its rectangle through the optional `Rect*` out-parameter, equal to the lift's own `m_Rect`.

The test needs a new name and should pin all of this down. By controller, with tiles 100 x 80, `HitTest(150, 200)` finds a lift and matches {100, 160, 200, 240}. `HitTestProvider(150, 200)` returns a group named "-1:0:0", because the file carries no SubNet. The caption at (1, 4) returns that same group. After switching back to streets and laying out again, (1, 4) must be the street caption once more and `HitTestProvider(1, 4)` must be null. Other callers of these hit tests in the window code probably need a look to confirm they expect a group when in controller mode.